When many settings changes are waiting to be saved, the protected-paths chips in the settings screen are all torn down and rebuilt whenever any one of their "not saved" marks changes, even if the list of paths itself is the same. With long lists this makes the screen slow to respond. Only the chips whose mark actually changed should be redrawn, and the screen should stay responsive.

Today rebuildProtectedChips loops over every standing change whose key is Preferences::protectedPathsKey and calls SettingsChanges::markFor on each one to build the notSaved hash. It returns early only when both the path list and the marks match what is shown. So when the list is the same but a single mark has moved, it falls through to the full syncChips rebuild and sets every chip's mark again. I want to split that early-out. If paths equals protectedChipsShown, I return without rebuilding. If the marks also differ, I first swap the new marks into protectedMarksShown with std::exchange and hand the old ones to a shared remark helper. That helper updates the chips whose mark changed and clears the chips that no longer have a change standing.

For remark to work I need a way to reach each chip from its path. I keep a protectedChipOf hash, cleared and refilled whenever the chips are rebuilt. remark skips entries with no chip, since a chip can be missing. I also move the marks loop into a shared chipMarks helper. It calls markFor once for adds and once for takes, not once per change, so this probably assumes the mark depends only on that. rebuildProjectChips gets the same treatment with its own map, projectChipOf.

A test should pin down two things. First, a mark that changes while the list stays the same updates that chip in place without recreating any widgets. Second, a mark that goes away is cleared.